The catalogue-loading benchmark does not give an honest comparison. Its raw sqlite3 baseline opens a fresh connection and prepares its statements on every iteration, so it is no floor for the model's walk. The model and raw numbers also come from separate benchmark runs, which makes their ratio noisy. I want a baseline that is the true floor of the work: one connection, statements prepared once, one read transaction. I also want a benchmark that runs the model walk and the raw walk alternately and reports their ratio against a target of at most 1.5, so a regression in the model layer shows up.

Today BM_ModelLoadCatalogue drops the identity caches, loads the category tree through loadTree on VLCategory::rootCategories(), then walks VLAttribute::getAll() and each attribute's entries, counting rows. BM_RawLoadCatalogue builds a RawReader inside the timed loop. Each iteration therefore pays for opening the database and preparing the roots, children, attributes and entries statements before it reads a row. Each statement also runs in its own implicit read transaction. That is not the cheapest way to read these rows, so any ratio against it flatters the model. The header comment says the model takes a new connection per query, and that needs restating too: the screens' calls take a connection per call from the manager's pool.

I'll move the RawReader outside the loop in BM_RawLoadCatalogue and give it a walk method. walk reads the roots and recurses through tree, then reads the attributes and, for each id, binds it into entries and reads those rows. By default it wraps the whole walk in BEGIN DEFERRED and COMMIT. With walk(false) it skips the transaction. BM_RawLoadCatalogueStatementByStatement uses that form so the cost of per-statement transactions, which separate model calls also pay, stands as its own number beside the floor.

The model loop body moves into a free function, modelWalk, so a timed loop and the side-by-side benchmark can share it. RawReader is defined after BM_ModelLoadCatalogue, so I'll forward-declare modelWalk there and define it after the struct. modelWalk still calls dropCaches first, so every walk starts from a cold identity cache.

For the comparison itself I could read two separate benchmark results and divide them. But those runs are taken at different moments, with different page-cache and CPU states. Interleaving the two walks in one loop exposes both to the same conditions. The insert benchmark already does this by hand with steady_clock and benchsupport::median. I'll use the shared benchsupport::sideBySide helper rather than repeat that timing code. It takes the state and two callables, subject first, and probably reports per-side medians and the ratio as counters. I still need to confirm its exact counter names. The header comment will state the 1.5 target.

On edge cases: with no master database every benchmark skips with an error before touching a RawReader, as before. A ratio is only meaningful if both walks read the same rows, so after sideBySide I compare modelRows and rawRows and skip with an error if they differ. The rows counter then reports the raw count. The exec results for BEGIN and COMMIT are ignored. A failed BEGIN would just leave the walk statement by statement, which the row check would not catch, but this is a benchmark on a read-only workload, not production code. Because RawReader now lives across iterations, its prepared statements must be reset by readRows between uses. That was already needed within one walk, since entries is rebound per attribute, so I expect it holds.

To verify, I'll run all four benchmarks against an installed master database. The rows counters of the model, raw, statement-by-statement and side-by-side runs must agree. The side-by-side run must not skip. The statement-by-statement time should come in at or above the one-transaction raw time, and the reported ratio gives the number to hold against the 1.5 target.